The companion "import" program cannot apply the retention periods from the command line. Today the only way to erase data whose retention has run out is interactively. A nightly job cannot do it, and an administrator cannot first check how much would go. Wanted: "import /aufbewahrung ORT [/probe]" erases what is due at ORT, or with /probe only counts it. It prints the counts per category and returns a meaningful exit code.

The header of the anlage namespace already holds the non-main work of "import": ohneFragen and kopiere each take streams and return an exit code. I add a sibling entry point in the same style. The retention logic itself stays in aufbewahrung::laufe, which the dialog probably uses too. This function only validates the location, opens a Verbindung and reports. The date comes in as a parameter rather than being read inside, so main passes QDate::currentDate() and a test can pin a fixed day. That is why only a forward declaration of QDate goes into the header. main needs a new branch for two or three arguments, with /probe optional, and the usage text gets the extra line.

There are three exit codes. The call returns 1 when the location is invalid or schema::pruefeDatenbank rejects the database. It also returns 1 when the database is read-only, but only if we want to erase: a read-only database may still be probed. It returns 3 when laufe reports an error part-way. In that case what was already erased stays erased, and a second run finishes the job. It returns 0 otherwise. Tests should pin each code, check that probe changes nothing, check that the counts for kontakt, mieter and privatkunden appear in the output, and check the read-only database with and without /probe.